Loading a large text buffer into a string list happens in one go, so the caller cannot learn how far along the load is. For big files that means no progress indication and no way to hand the UI a chance to update. A load is wanted that reports, piece by piece, how many bytes have been consumed, with every piece ending on a whole line. The plain load must behave as before.

Today TEasyStrings::LoadFromBytes detects the encoding, skips any BOM, builds a TLinesLoad and calls Feed once over everything after the skip, with the final flag set, then calls Finish. There is nowhere to report progress. I want an overload that takes a callback and a piece size. The old signature just forwards with a null callback, and the null case keeps the single Feed call, so existing callers see no difference. With a callback, I feed in pieces and pass it a pointer to where the unread rest starts, which the caller can turn into a byte offset. I rely on Feed returning how many bytes it took. It is probably whole lines only unless the piece reaches the end of the buffer.

The tricky case is a line longer than one piece. Feed then takes nothing, and a fixed piece size would loop forever. So when nothing is taken and this is not the last piece, I double the piece and try again. After any progress I go back to the base size. A piece size below 1 is raised to 1. The last piece always runs with the final flag set. A test should check that the line list matches the single-call load for several piece sizes, including one byte and pieces shorter than the longest line, with and without a BOM. It should also check that the positions passed to the callback never go down and that the last one is the buffer's end.